Every figure section ends with one kind of message when it stops early, so a friendly hint like "Type a radius to see the arc per micro-step there" looks just like a real complaint such as "The radius must be above zero". Someone who has simply not filled in an optional field yet sees what reads as an error. The section's result should say whether its stopping message only asks for an input not given yet, so the display can show such hints calmly and keep error styling for values that are actually wrong.

Today SectionWriter has only Stop, which puts the text through WithFullStop and stores it in section_.message. FigureSection's comment says that message covers "an input missing or refused", so a missing value and a refused one are stored the same way. Three places stop only because the user has not typed something yet. In Resolution that happens when s.radius is absent. In Speed it happens when no step-pulse rate was given (rateGiven is false). In Calibration it happens when s.measured is absent. The other branches reject values the user did type, such as a zero or negative radius, a zero commanded or measured move, or a measured move in the wrong direction.

I'll add a bool, messageIsPrompt, to FigureSection, defaulting to false, and a small Ask method on SectionWriter. Ask calls Stop and then sets the flag, so the full-stop handling stays in one place. I'll switch only those three call sites to Ask and leave every refusal on Stop. Detecting prompts from the message text, or keeping a second string field, would either be fragile or let both fields be set at once. A flag next to the single message keeps exactly one stopping reason. Because the flag defaults to false, any path that never calls Ask keeps its current meaning.

One thing to check is whether Guarded or anything else rewrites section_.message after a caught failure. If it does, it also needs to clear the flag, or an error could end up marked as a prompt. The UI code that renders message probably needs to read the flag to pick its styling. Tests should pin three cases: a missing radius, rate, or measured move sets messageIsPrompt with the expected text; a zero radius or zero measured move leaves it false; a fully computed section has an empty message and the flag false.